The set of Unicode White_Space code points is defined twice: once privately in the text helpers and again in the environment-variable code. The environment code also decodes UTF-8 by hand just to decide whether a value is blank. The two copies can drift apart. There should be one shared definition of Unicode space, and the blank check should use the shared text helpers.

In the text helpers, `is_unicode_space` sits in the anonymous namespace and takes a `std::uint32_t`. So the environment code keeps its own `char32_t` version, written as a chain of range and equality tests over the same code points. Its `blank` walks the bytes itself: it works out a length from the lead byte, checks continuation bytes, rebuilds the code point, and returns false on any malformed or truncated sequence. I will move `is_unicode_space` out of the anonymous namespace, change its parameter to `char32_t`, and leave the switch as it is. It needs a matching declaration in text_helpers.hpp, which the environment file will now include.

I could have kept `blank`'s loop and only swapped in the shared predicate. Instead I will make `blank` return whether `trim_unicode_whitespace(s)` is empty, so the decoding lives in one place too. The comment's rule needs checking: a byte that does not start a well-formed character must count as text. I still need to confirm that trimming stops at a byte where `decode_at` reports length 0, and does not strip it. Tests should cover an empty value, a value holding only U+00A0 or U+3000, a lone 0x80 byte, a truncated three-byte lead, and ordinary text with spaces around it.